The usage line for /KEEPOWNERS reads "(with /ROCKRIDGE)", which can be taken to mean the switch turns Rock Ridge on, or acts together with it. It should say plainly that it concerns Rock Ridge only. Both usage listings must say the same thing.

Right now volume_format_usage pairs "/KEEPOWNERS" with "Keep owners and modes as they are (with /ROCKRIDGE)". The kUsage text in the other file has the same wording. Owners and modes exist only in Rock Ridge records, so the switch matters only for Rock Ridge. The parenthesis "with /ROCKRIDGE" reads like an instruction or a side effect, not a scope. I am rewording it to "(Rock Ridge only)". I am leaving the other entries alone: /JOLIET, /ROCKRIDGE, /BOOT=path, /BOOTLOAD=n and /BOOTINFO keep their text and order.

The same sentence appears in two places, the pair table here and the kUsage string elsewhere. I change both together so the two listings do not drift apart. The line length does not change. Still, volume_format_usage takes a width, so I should check that the wrapping still looks right. Any test that compares usage output word for word probably needs the new text too.